Once a company's journal entry numbers reach the largest value the number column can store, saving another entry overflows instead of stopping cleanly. The save should be refused with a clear message saying the numbers are exhausted, and nothing should be written.

Today nextJournalEntryNumber reads the highest transaction number, or failing that the newest cost centre number, with asInteger and adds one. At 2147483647 that addition overflows a plain int, so the next entry gets a wrapped number or the insert fails somewhere less helpful. I want to read the stored value as a 64-bit number and compute its successor in one place, numberAfter. It throws SaveRefused with a message naming the qint32 maximum when the last number is already at or above that value. Using the existing SaveRefused path means the dialog's save flow already reports the message and rolls back. There is no new special case in the OK handler.

The test seeds an entry numbered 2147483647 and types a balanced entry. On OK it should show exactly that message, and the dialog must not be accepted. The transactions count must stay at 6, so nothing was stored.